The level meters make the widgets behind them repaint on every meter update, about 30 times a second, even though each meter covers its own area completely. A steady tone also makes them repaint constantly for changes too small to see. Meters should stop causing this wasted painting.

Right now LevelMeter explicitly clears Qt::WA_OpaquePaintEvent. Every update() triggered by MeterBank::Changed therefore makes Qt treat the widget as transparent and repaint whatever lies beneath it first. The meters redraw at roughly 30 Hz, so the parent and its background get painted again each time for nothing. I could leave the flag off and make the parent cheaper to paint, but that only hides the cost. Since the meter owns its rectangle, it should say so: set WA_OpaquePaintEvent and start paintEvent by filling rect() with back_. Then every pixel is ours, including the gaps between bars and the clip strip above barTop. Without that fill, an opaque widget would show leftover garbage in those places. back_ probably comes from SetColors, and I still need to check that it is always an opaque colour before the first paint.

The other part of the fix is the repaint threshold in the dB code. kVisibleDb at 0.05 is much finer than a pixel step on a normal meter, so a steady tone that jitters slightly still repaints on almost every reading. Raising it to 0.5 keeps the change under a pixel on a meter 100 pixels high. A test should check that the paints_ counter does not grow on small fluctuations below the threshold, and that a painted meter has no unfilled regions between or above its bars.